The units report builds each unit's detail rows (values, operator answers, script verdicts, failed exchanges) through four nearly identical query-and-append loops, plus a helper lambda that takes five cells by value. Every new kind of row means copying another block. The loops differ only in their SQL and in which columns land in which slots. I want this folded into one data-driven shape where adding a part means adding a query. The output must stay exactly the same: same rows, same order, same columns, same nulls, same early return on a query error.

Today, after collecting the matching units, the function loops over each one and runs four separate queries against unit_value, answer, verdict and exchange. Each query has its own Bind, Step loop and Status check. Rows go through a lambda `add` that copies `unit.run`, appends the item label, then moves in five cells: name, text, expected, reply, outcome. The four call sites pass different mixes of real columns and `Cell::Null()`. Values fill only the first two slots. Answers and verdicts fill the first two slots and the outcome. Failed exchanges fill all five.

The duplication comes from the null-padding and the column mapping living in C++. If each query selects exactly five columns in the output order, with NULL literals for the empty slots, the C++ side becomes uniform. It binds the unit id, steps, and copies columns 0 through 4 after the run cells and the item text. This puts all the variation in one static table of label and SQL pairs. The loop body is identical for every part, and the `add` lambda goes away.

I considered keeping the lambda and passing a column map per part, but that just moves the padding into another structure. Selecting NULL in SQL is simpler, and `CellAt` on a NULL column should give the same null cell that `Cell::Null()` gave. That equivalence is the one thing I want to check in the Query wrapper. If `CellAt` turned a SQL NULL into something other than a null cell, the output would change subtly.

Order has to be preserved exactly. For each unit, the parts go value, answer, verdict, failed. Within each part the ORDER BY clauses are unchanged: bank order V then R then others for values, id for answers and verdicts, and sequence then id for exchanges whose outcome is not 'ok'. The table order keeps the part order. A Status failure on any part still returns immediately, before `output.Finish()`. The comments about bank order and USERCHECK verdicts move next to the table so the reasoning stays with the SQL.

The table is `static constexpr` of `std::pair<const char*, const char*>`, so `<utility>` must be included, probably already pulled in. The Query object is still constructed per part per unit, as before, so preparation cost doesn't change. Nothing outside this function should need to change. The writer-settings refactor in the benchmark is a separate cleanup.

A test should run the units report against a database with a unit that has values in all three banks, an answer, a verdict, and both ok and failed exchanges. It should assert the exact rows: item labels, the null placement in each part, value ordering V before R before C, and that ok exchanges are excluded. Comparing against output captured before the refactor makes a good regression check.